When iterated spline extension runs on a face, each pass enlarges the parameter box and extends the face's surface again. If the kernel fails during one of these passes, the face keeps whatever the earlier passes produced and the loop carries on from a surface the plan never intended. The face ends up half-extended. A failure partway through should leave the face exactly as it was before the iteration began, not in some intermediate state. The non-iterated path and the single-face overload also need to hold up when a kernel call fails at any point.

At present `extendFaceToBox` makes a unique copy of the face's spline and tries `extend_surface` on it inside a guarded call. If that call fails, the function returns quietly and the face keeps its old surface and pcurves. For a single extension that outcome is fine. In the iterated branch of `extendSplineSurf`, though, up to 25 passes enlarge the box by a twentieth of the u length and a fiftieth of the v length, and each pass commits a new surface to the face. A failure in pass k keeps passes 0 to k−1 applied. The next pass then measures `faceEdgeDeviation` on that partial result and extends again, so the face drifts somewhere no single run would have put it. The caller has no way to learn that anything went wrong.

I'll have `extendFaceToBox` return whether it changed the face and wrap the whole per-face loop in `velmInnerCall`. Inside the loop, a false return raises `velm_api_error_throw(VELM_API_FAILED)`. That way the nested call undoes every pass made on that face, and the iteration for the other faces continues. I could instead keep a copy of the original surface and restore it by hand, but that would miss the pcurves, which `sg_rm_pcurves_from_entity` and `sg_add_pcurves_to_entity` replace. The nested rollback covers both the surface and the pcurves. The non-iterated call site can simply ignore the return value and keep today's behaviour. Kernel failures inside `faceEdgeDeviation` or `box.enlarge` probably also propagate through the same wrapper, though I still need to check how those calls report errors.

The tests should sweep kernel-call failures over `extendSplineSurf(true)`, `extendSplineSurf(false)` and the single-face overload on `sheetCutShort`, expecting a model that is either repaired or unchanged. They should also pin the geometry of a successful iterated run. The u range should stay symmetric about the original box, the start should reach at least −0.05 in u and −0.02 in v, and the growth should stay within 25 passes.